Page evaluation and single-line evaluation write their results into the editor through two separately maintained copies of the same logic: where an error message goes, how a value is appended and copied to the clipboard, and when it is duplicated onto the next line. The copies can drift apart. Both paths should behave identically and be maintained in one place.

Right now PageLineEvaluation switches over TPageLineKind. For an error it appends the English or localized message as the last line. For a value it optionally sets the clipboard (when KeyToClipboard is on), appends "=" and the value to the line, and inserts the value on the next line under KeyCopyResult. Every other kind is ignored. LineEvaluation in the other file has the same switch over TLineKind. I'm moving that body into a shared WriteLineOutcome that takes the context, the line, a TLineKind, the error code and the text, and both callers go through it.

The page path has its own kind enum, so it needs a mapping. Error maps to Error, Value maps to Value, and everything else maps to Skipped, because definition lines are never rewritten. I could add a page-kind overload instead, but that would bring the duplication back. Skipped writes nothing, just like the old default branch, so behaviour should stay the same. Tests should check that both paths produce identical edits, clipboard calls and next-line copies, and that definition lines are left untouched.